The import path from a drop and the path from paths named at launch each end with their own copy of the same tail. That tail skips an empty selection, asks for the output folder and queues the import. Both entry points should share one implementation, so a later fix to this step lands in both places and they cannot drift apart.

Today processImportUrls and openPaths each build their files and folders lists and then repeat the same three steps. They return if both lists are empty, call outputFolderForImport, and call queueImport with the target only if it is non-empty. The drop path also shows a notice about entries the filter left out, and that stays where it is. The repetition is the whole problem, since any change to how the target is chosen or checked must currently be made twice.

I'll pull that shared tail into a private member, importChosen, that takes the two lists by const reference. Both callers will end with a single call to it. The declaration goes in the header next to outputFolderForImport, with a short comment. Behaviour should not change. A test should pin that both entry points do nothing when both lists are empty, queue nothing when the folder prompt returns empty, and otherwise queue the same files and folders with the chosen target.